The sales report, especially the All report, is slow against a shared database file on a network drive. Each run walks every ticket and calls the LIKE matching function on each one with a pattern that matches everything. Each run also reads the same pages from the share again. Report runs should be quick on a year of tickets, and the results should stay exactly as they are now.

Today likeFunction returns Null when an argument is Null. Otherwise it hands the value and the pattern to rt::Like with case folding, for every row. The All report asks with the pattern "*", so every ticket pays for a full match call that can only succeed. I can check for a one-byte pattern whose only character is '*' and return 1 directly. That check has to come after the Null check, so a Null value still gives Null as it does now. I compare against argv[0], the same argument that goes to rt::Like as the pattern. I would rather keep the change inside the function than change the report's SQL. The function then behaves the same for every caller, and other queries that pass "*" probably benefit too.

Database::open sets the journal mode to DELETE and synchronous to FULL, because WAL needs shared memory and a network share does not give it. I add cache_size=-32768 to the same pragma loop, a page cache of up to 32 MiB. That keeps the pages read in one report run in memory for the next. The cache only grows as pages are read, and another station's write empties it, so data is never read stale. Alongside this, the report's totals are being folded into one query. A test should check that "*" matches empty and ordinary text, that a Null value still gives Null, and that the other patterns give the same results as before.